The lk24ctl command-line entry point still depends on Qt's string types just to read its arguments and print messages. The rest of the CLI layer is moving to plain standard C++ strings, and Qt should remain only where it is actually needed, such as the optional PDF report writer. Argument handling, the JSON usage report and error messages on stderr should work exactly as they do now.

Right now main packs argv[1..argc) into a QStringList, converting each entry with QString::fromLocal8Bit, and passes that to run. run calls parseArguments. On a usage error it prints the JSON usage record by wrapping toJson's byte output in QString::fromUtf8, then writes the error and a hint built with QStringLiteral and %1 substitution. Now that the CLI is moving to std::string (parseArguments, ParsedArguments' error and commandName, printOut, printErr, and the report writer callback), these conversions are the last Qt in this entry point. I take the arguments as std::vector<std::string> built directly from argv + 1 to argv + argc, pass toJson's output straight through, and build the hint by plain concatenation, using empty() where isEmpty() was used before.

One real difference is that the arguments stay as raw bytes and are no longer decoded from the local 8-bit encoding. I assume they are UTF-8, and invalid bytes probably get cleaned up at output time: the JSON writer now goes through validUtf8. I need to check that parseArguments and printErr accept std::string. The messages themselves stay the same. A test should pin the usage path for both hint variants, with and without a command name, and should pass a non-ASCII argument through to check that the output is still valid UTF-8.